The countdown and the config dialog both expose a setter that swaps in panes after construction, so the main window can build panes late. This leaves objects half-configured between construction and the setter call. Both should receive their panes once, at construction, and the tests should follow suit.

Today Countdown and ConfigDialog each carry a public set_panes. Its comment says it exists for a window that builds its panes after the countdown or dialog. That means either object can sit briefly with the wrong pane set. It also invites the main window to rewire them at any time. Countdown's constructor already takes a PaneSet alongside the store, flags and ticker, so the setter only covers an ordering problem in the window. The cleaner fix is to make the window build its panes first and hand them over once. I prefer that to keeping the setter and guarding against a stale pane set.

With the setters gone, the countdown test that swaps in a set with a missing third pane builds its own Countdown from store, that PaneSet, flags and ticker. It should still pin the same behaviour. When one pane refuses and another is nullptr, tick returns "120". The reload pattern is "1101", and panes 0, 1 and 3 each get exactly one scroll. The main window's construction order probably needs a look so its panes exist before the countdown and dialog are made.